Declaration trees are not freed when the caller drops its last reference. Owner links, types, bound nodes and a model's sorted assignment list keep one another alive, so documents, models and evaluated objects leak. A linked and evaluated tree should be released together with its last outside reference.

Right now Document keeps its source id and namespace segments as plain members, m_source_id and m_namespace, and joins them in a private joinNamespaceFrom. ModelDeclaration reads source ids and qualified names through m_owning_document, which ties a model to its document. If that link is to stop keeping the document alive, a model whose document is already gone would lose its name and source id. So I am moving the namespace and source id into a shared DocumentNames object. The document reaches it through m_names, and it will offer join(first, separator). setOwningDocument stores getNames() in m_document_names, so the model can still format names after the document is freed.

Inside Document, create, joinNamespace and joinNamespaceSkipFirst all go through m_names. The start indices stay 0 and 1, and empty or short namespaces still give an empty string. joinNamespaceFrom goes away. The test needs to check that every node, sorted entry and evaluated object expires once the builder scope ends, including self-typed members and a model that extends another.